When I capture a demo to an .mp4 with --video, nothing guarantees the file meets demoparty compo rules. It needs H.264 in High or Main profile, level 4.1 or lower, yuv420p, and a video bitrate no lower than the party floor scaled to the capture size. Audio must be AAC-LC stereo at about 192 kbit/s, and the index must sit at the front so a player can start before the whole file arrives. I want a --video-quality compo setting that produces such a file, with the normal output staying the default.

Today the command-line table accepts --video FILE.mp4 after --capture, and CaptureSettings holds directory, fps, from, to, width, height and video. None of that says anything about encoder profile, level, bitrate or audio format. So an exported file can come out fine for local viewing and still be rejected at a party. I want an explicit switch so the default path keeps behaving as it does now.

On parsing, I'll add a --video-quality option that takes "default" or "compo". It depends on --video, the same way --video depends on --capture. It sets a compoVideo flag on the capture settings. Any other value gets refused with a line that quotes it, and using the option without --video gets the usual "only works with --video" refusal. I'd rather have a named quality than separate bitrate or profile flags, because the point is to meet one fixed rule set. The encoder side then reads compoVideo and picks the settings. That still needs a look where the encoder process is built.

The capture test should check real output. I'll render 320x180 at 30 fps from 10 to 14 s, run ffprobe, and check both streams. The video stream must be h264 in High or Main profile, yuv420p, level ≤ 41, with a bit rate of at least 8 Mbit/s scaled by area from 1080p, which is about 222 kbit/s. The audio stream must be AAC LC, 2 channels, within 5% of 192000. Finally, "moov" must come before "mdat" in the file bytes. The parse tests should check that compoVideo stays false by default and that both refusals happen.